On a screen with a fractional device pixel ratio such as 1.5, the sixteen-colour chip pictures come out wrong. The "no paint" key colour blends into their edges instead of turning cleanly transparent. Chips should look clean at every ratio, with no fringe of the key colour around them.

Today ChipPicture asks ReadBuiltinPictureFor for the picture at the screen's own ratio. It then converts the result to ARGB32 and replaces every pixel equal to the bottom-left key colour with transparency. At a fractional ratio the loaded picture is probably already smoothly scaled from the twin. Its edge pixels are then mixes of the key and the chip colours, so they no longer match the key exactly and stay visible as a fringe. The fix is to key first and scale afterwards. I load the single picture when the ratio is 1.0 or below and the twin above 1.0, key it at its native size, and then hand it to PictureForRatio as both the single and the twin. That function smoothly scales the already-transparent image, so edges blend toward transparent instead of toward the key colour.

The same image serves as both arguments, because only the picture matching the ratio range gets loaded. PictureForRatio also needs a guard. Smooth scaling a palette (Indexed8) picture crashes on Qt 6.4, so it converts such images to ARGB32 before scaling. Our keyed image is already ARGB32, but the guard protects its other callers. A test should check that a chip at ratio 1.5 has transparent pixels where the key was, no pixel equal to the key colour, and a device pixel ratio of 1.5.